When a PDF carries several subsets of the same CFF font, which is common in files made by Ghostscript and similar tools, the font squeezer slims each subset but still stores one program per subset. Where the subsets agree, they should share a single program covering all their glyphs. Every page must look the same as before, and extracted text must not change. Where sharing would alter what any font draws or how it is read, the fonts must stay apart. The tests should cover both outcomes, and the size measure should count a shared program only once.

The squeeze tests build CFF programs from a small `Cff` description. Glyph names are `name` plus the glyph's position counted from one. When `subrs` is set, each glyph's outline calls subroutine `i * 7 % subrs` of its position. The one subset case in `slimmed_data` builds four fonts inline, with tags AAAAAA to DDDDDD and codes shifted by one each time. Since glyph numbering restarts in each font, "g1" in the second font is not the same glyph as "g1" in the first. That is fine while every subset stays separate, but it is wrong for merging. A merge test needs subsets that really come from one font: the same name means the same outline everywhere.

So I give `Cff` a `firstName`. Glyph numbering starts there, and the subroutine choice is keyed on the glyph's global number, `firstName - 1 + i`, so a shared glyph draws the same in every subset that has it. An `outline` offset moves every glyph to another subroutine, which gives me two outlines under one name. A `names` list replaces the numbered names, so glyphs can be called "A", "B" and so on and the WinAnsi names line up with the program's own encoding. `glyphName` keeps the charset and the `/CharSet` string in step. `overlappingSubsets` and `writeSubsets` take the place of the inline builder. A `Change` callback lets each row alter the fonts or pages before the file is written, and each descriptor gets a `/CharSet` listing its own glyphs.

`totalSize` currently sums one program per font name. After merging, that would count the shared program once for every font using it, and the size comparison would no longer mean anything. I add `distinct` and sum over the distinct programs instead. `merged` uses the same count to check how many programs the fonts end up with.

The merge is only correct if every code in every font still reaches the same glyph, so the test rows mostly describe when merging must not happen. A third subset whose outlines differ under the same names must stay separate, and so must one with a different Private dict (`stdVW`), a different `FontBBox`, or a different base font. The same goes for a `/WinAnsiEncoding` that names glyphs the program lacks, a `/BaseEncoding` of no known kind, a CID font, a font used by a form field, and a truncated program. Two subtle rows cover a font whose `/Differences` names a glyph it does not have but another subset does. Today that code draws nothing. After a merge it would draw the other subset's glyph. This must fail whether the naming font comes first or last. Each of these rows expects 2 programs, and the plain overlap row expects 1. `slimmed_data` gets rows with fonts' own `/Differences`, one over a WinAnsi base, which is the form Ghostscript writes, and one where the WinAnsi base encoding names the same glyphs as the program, because those cases should still slim correctly.

Rendering alone does not catch an encoding that now maps codes to different glyph names. So `slimmed` also compares `pdftotext` output before and after, through a small `text` helper.

Last, a `/CharSet` that listed one subset's glyphs is wrong once its program also holds other glyphs. `merged` counts how many descriptors point at each `/FontFile3` stream. Any descriptor whose program is shared must have dropped `/CharSet`. The other test files are changing at the same time, but nothing in this file depends on them.